The form's field-rule callback runs on every write to every field, and that includes the many fields a calculation rewrites about a dozen times per step. Today each rule callback has to screen out fields that take no input on its own, because only those fields have change rules. The form itself should call the rule only for fields that have one, so the cost isn't paid on every calculated write and no installed rule has to repeat that check. Rule behaviour for input fields must stay exactly as it is.

Right now setText, setFixed, setGeneral and takeShown each end by calling fieldRule_(f) whenever a rule is installed. The only rule I know of is the lambda MainForm::wireRules installs. It starts by fetching fieldInfo(f) and returns early unless the field is whole or has a correction other than Correction::None. So the filtering exists, but it runs inside the callback, after a std::function call, on every write a calculation makes. It is also the callback's job to remember it.

I'll move that test into the form as an anonymous-namespace helper, hasRule(Field), using the same condition: info.whole or a correction that isn't None. Each of the four call sites will check it before invoking fieldRule_. Once that is in place, the lambda in wireRules can drop its early return and go straight to correctToWhole and the dates/continuous dispatch. I'm keeping the predicate in the form instead of caching a per-field flag or adding a second registration API. The condition is cheap and lives next to fieldInfo's meaning, and any future rule gets the same filter for free. It does mean the form now decides which fields are rule-worthy. I should check that no other setFieldRule caller relies on hearing about non-input fields.

Edge cases: notify still fires for every field, so observers are unaffected. A field that is whole but has no correction still reaches the rule, and so does a corrected field that isn't whole. A test should write to a calculated field and assert the rule isn't called, then write to a whole field and to a corrected field and assert it is, and confirm date carries and whole-number correction behave as before.